When the meter's serial port cannot be opened, the panel works out the reason itself, and a settings string the port does not understand is silently ignored. The port should open at the given settings and explain any failure itself, settings included, so every caller gives the user the same actionable message.

Today Panel::Form_Load opens the port in three steps: setCommPort, then setSettings, then setPortOpen(true). It drops the bool that setSettings returns, so a bad settings string goes unnoticed and the port may open with whatever settings it had before. On failure, Panel::whyNoDevice pieces the explanation together from COM->openFailure(), device() and errorString(). That knowledge of failure kinds belongs to SerialPort, not the panel, and any other place that opens a port would have to copy it.

I want SerialPort to offer a single open(number, settings) call. When the settings are not understood, it records the device via deviceFor(number), stores an error text and sets OpenFailure::Other, so the default branch reads ", which cannot be opened: the settings … are not understood." SerialPort also owns the failure text, built from number_ and device_ and wrapped in tr(), and that needs QDir in the file, which still needs a check. I am putting open, close and openFailureText on MeterPort as virtuals with harmless defaults (open returns portOpen()) rather than as pure virtuals, so other MeterPort implementations probably keep compiling unchanged. The panel then calls open and openFailureText, and whyNoDevice and its declaration go away. A test should check that bad settings make open return false with that settings message, that the NoPort case still says "No port was chosen.", and that a missing device gives the Missing text with the COM number.